The factory calibration model still names the LX-815 page's spin boxes, which ties the config layer to one UI form. That widget binding should live on the UI side, so the calibration file description stays independent of the page. Lookups by file path and power-table position should still be available.

Today each FactoryNumberField carries a path, a spinBox object name, its FactorySource, and a minimum and maximum. The helpers adjust, single, cell and rssi all take that spin box name and pass it along. The main window, the soak side checks and the bulk step code read field.spinBox to find widgets. That is a UI concern in the config header. I am dropping the member, and with it the spinBox argument of the helpers, and moving the mapping into a UI-side FactoryBindings::spinBoxOf(field). I am not keeping the name on the field alongside the new mapping, because two sources of truth would drift apart.

The new mapping needs ways to go from a file path or a power cell to a field index. So I am adding indexOfPath, and powerTableIndex for power 0 to 4 and point 0 low to 2 high, which gives the cell's place in the wire order. I am also widening the comment on indexOf. Every caller that used spinBox has to switch over. A test should check that each field still maps to its old spin box, that indexOfPath returns the right index for every path and -1 for an unknown one, and that powerTableIndex agrees with the middle, low, high wire order.